An undo can't be interrupted today. Pressing Ctrl+C on the command line, or any stop request, has no effect: the undo renames everything in the journal before it returns. Undoing a large run on a slow disk therefore can't be cut short. It also has no clean way to continue after being killed or after failing part-way. Undo should honour a stop the way a run does: the rename in progress finishes, no further rename starts, and the result says the undo stopped early. Undoing the same journal again should pick up where it left off, and entries already restored must not be counted as failures.

Right now the Undoer holds the file system, the sink, the counters and a dry-run flag. Run groups the journal entries into one batch per run of entries in the same folder and calls UndoFolder on each batch in turn. UndoFolder plans the renames, announces them through BeginRenames, and then carries them all out. There is no point where it looks for a stop. A second undo of a journal that was partly undone also causes trouble. For each entry marked Done it tries to rename the new name back to the old one. When that has already happened, the new name is gone, the rename fails, and the entry is reported as a failure even though the tree is correct.

I'll pass a const StopRequest& into the Undoer and keep it next to the counters. A small Stopping() helper reads the request and, if it has been made, sets counters_.Stopped. It returns counters_.Stopped, so once a stop has been seen it stays seen. I check it in two places. The outer loop in Run tests it so no new folder batch begins. The rename loop in UndoFolder tests it before each rename, so a rename that has already begun always completes and no later one starts. I don't want to check anywhere inside a single rename. Stopping at rename boundaries is how a run behaves, and it is what the header comment and the test promise: the sink must receive exactly the rows reported up to the request, and no more.

For resuming I'll add AlreadyBack(folder, newName, oldName). It returns true when Identify reports no_such_file_or_directory for the new name and Identify succeeds for the old name. Entries that pass this check are skipped while planning, before they go into `planned` or `todo`. That way they are neither announced nor attempted, and nothing is logged for them as a failure. I'm deliberately requiring both conditions. If the new name is simply missing, something else may have happened to the file, and that should still show up as a failure instead of being silently treated as restored. I only run the check when a folder handle exists. Entries marked Failed are still skipped as they are now.

I don't want to break existing callers. The current Undo and UndoRun signatures will stay and forward to new overloads, passing a StopRequest that is never requested. The new UndoRun overload passes `stop` on in all three paths: dry run, unjournaled, and journaled through the undo's own RunJournal. The dry-run path gets the stop too, so a long preview can also be interrupted.

Other files need changes too. The header gets the two new overloads. The CLI installs its interrupt handler and passes the stop in. It should exit with a failure status when counters.Stopped is set, so a shell can tell a stopped undo from a finished one. The GUI's Ctrl+Z handler should clear lastJournal_ only when the undo finished without failures and without stopping, so that a partial undo leaves the same run ready for the next Ctrl+Z. I should also check that RunJournal::Finish records Stopped, and that History keeps the run undoable and marks it PartlyUndone. I'm assuming that happens in code I'm not editing here, and I still need to confirm it.

For the test, a sink that calls Request after N rows works well. For several values of N, stopping the undo should give Stopped set, zero failures, exactly N rows, a tree that differs from the original, and the journal still listed as newest undoable and partly undone. A final full undo should then report no failed rows, bring back the tree exactly as it was, and leave nothing undoable.